The draw-scene benchmark still leans on the viewer's global state. It reaches the shown model through the global currentModel and world, and the camera's eye distance, view radius and rotation through free functions and variables. Rendering is moving to take what it draws as explicit arguments: the shown model and its world, the camera, and the view options. The benchmark needs to hold that state itself and pass it in, the way the viewer's shell does. It should still time the same scene (a grid of about a million triangles, spun a little each frame) against the plain vertex-array reference frame.

Today the benchmark's prepare loads the triangle grid with showModel, which probably fills the global currentModel and refreshes the global world and view quantities. It then sets viewOptions fields, calls initGL with no arguments and resizeView with only the size, and leaves later calls to read those globals. referenceFrame takes currentModel[0] for its vertex pointers, builds its projection from eyeDistance() and viewRadius, translates by world's centre of mass and viewDistance, and rotates with applyRotation(). The timed loops call turnModel and drawScene, which also work on hidden state.

The renderer, the world tests and the render fixture are being moved onto explicit state. The renderer keeps a Frame holding a Shown, a Camera and ViewOptions, and its array cache is keyed on shown.generation. computeWorld returns a World, and frameWorld fits a camera to it. Once that lands, the benchmark's old includes of current_model and world and its global calls no longer match the API. It has to hold the state itself.

So the benchmark gets file-scope Shown, Camera and ViewOptions objects, matching the comment that this is what the viewer's shell holds. I keep them at file scope, not inside prepare. Both benchmarks and referenceFrame share them, and prepare only does its setup once behind the static ready flag. Loading becomes showModel(shown, model, format) followed by frameWorld(camera, shown.world). The render test fixture does the same pair, so showModel evidently does not frame the camera on its own. If I skip frameWorld, the camera keeps default distances, and the timed scene and the reference would quietly compare something other than the framed grid.

The other calls follow the new signatures. initGL takes viewOptions. resizeView takes the camera. turnModel takes the camera. drawScene gets shown, camera and viewOptions. In referenceFrame, the mesh comes from shown.model[0] and the centre of mass from shown.world, and camera supplies eyeDistance(), viewRadius, viewDistance and the rotation. The reference frame has to read exactly the same camera that drawScene uses, or the two timings stop measuring the same picture. Since both benchmarks turn the one shared camera, the spin carries over between them, just as the shared global state did before.

There is no functional test for a benchmark. The check is that it builds against the new headers and runs both styles. The correctness guarantees sit elsewhere: the world tests pin that framing clears zoomOffset and panX, and that viewRadius encloses every corner of the box. The render fixture pins drawing from an explicit Shown. I should also check whether model_dispatch.h is still needed here once current_model and world are gone. It probably is, for showModel and format3DStudio.